The editor's frame loop keeps running and painting when the host hides the plug-in window, and that includes hosts that only unmap their own parent window. Costly frames on a slow machine or in a large window take as much of the message thread as they want, even though the host shares that thread. The health line clamps its frame rate, so it never shows the real pace. ADAPTIVE never slows down when nothing is happening. Frames should stop while the window is hidden and restart cleanly when it is shown. They should keep to a share of the thread, and the shown rate should be honest.

Today the pacing helpers are crude. nextFpsEstimate takes a float frame time, and shownFrameRate clamps the result to 30..240. The test even asserts that clamp. timerHzFor looks only at the visual load: 60 Hz for ECO and 120 Hz otherwise. Every vertical blank or fallback tick runs a frame, whatever the last one cost and whether anyone can see the window. As a result, a window running at 20 frames a second reports 30. A 144 Hz display runs 144 frames in ULTRA, and an idle ADAPTIVE window ticks at full speed forever.

The root issue is that the loop has no notion of cost and no notion of visibility. I want the decision "does this callback run a frame" to live in FramePacing as pure functions. vblankRunsFrame covers the vertical blank, and timerRunsFrame covers the fallback, which must also see when the last vertical blank came. Both take a Pace value that holds the visual load, an idle flag and a smoothed frame cost. That cost comes from nextFrameCostMs, and budgetShare gives each load its share of the thread.

I prefer spacing frames by cost over simply lowering the timer rate, for two reasons. The vertical blank drives frames most of the time, and a per-callback decision works the same for both sources. The expected counts then follow from the arithmetic. Examples: 60 frames at 60 Hz with cheap frames, 48 at 144 Hz with 4 ms frames, 20 at 60 Hz with 10 ms frames. In every case the busy time in the counted second must stay within budgetShare.

Visibility can't rely on isShowing alone. A host that unmaps its parent leaves the editor "showing" as far as its components know, so the editor also asks the X server. It does this by polling, a few times a second. While hidden, it drops the vertical blank attachment and keeps a 250 ms timer only to ask again. For tests, a probe replaces that question.

The edge cases matter most on the way back. The first frame after being shown must count no gap, so its step is the default frame time and the rate estimate is not skewed. Consistent with that, nextFpsEstimate now takes the current and last frame times and returns the estimate unchanged when there is no previous frame. Peaks the engine piled up while hidden have to be dropped, so the meters don't flash stale levels.

A single slow frame should slow the pace for a moment only. The cost average must recover within about half a second. A 60 ms spike at 60 Hz still has to leave at least 29 frames after 1.5 s. ULTRA is never idle. ADAPTIVE goes idle after about 2.5 s with no input audio, no reduction shown and no standby; its timer then drops to 10 Hz, and any of those three activities keeps it busy.

Beyond the editor's pacing helpers, the editor needs several other pieces: visibility hooks, frame cost timing that includes the paints a frame causes (probably measured in paintOverChildren), and a restart of the frame timer when the pace changes. These are the points the tests should pin down:
- the shown rate follows real gaps from 1 up to 240;
- the budget table holds for both frame sources;
- one slow frame recovers;
- a hidden window runs no frames under a flood of peaks and comes back with the 8 ms timer, a fresh phase step and zero meters;
- the health line reads 20 at 50 ms frames;
- ADAPTIVE idles and wakes as described while ULTRA keeps its pace.

A separate test against a real X window is probably worth having too, skipping itself when there is no display.